When the hero touches an item whose definition asks for its graphic to be shown, the pickup message goes only through the scene's hooks. It does not use the same presentation path as the rest of the newly wired presentation commands. Item pickups should show their graphic message through that shared path, so pickups and scripted presentation behave consistently.

Today UseTouchedItem returns early for a missing, removed, inactive or pickup-mode-2 item. Otherwise, if the definition's m_bShowGraphic is set, it calls scene.Hooks().ShowPickupMessage with the hero and the definition's graphic source, graphic and colour, then requests the item's sound and runs its commands. The command dispatch is being reorganised so that the flow and item exec tables are built together and handed to InstallPresentCommands. That probably means presentation work is moving into shared code, and the pickup message should go through it too rather than straight to the hook.

I plan to call a free ShowPickupMessage that takes the scene plus the same arguments, instead of keeping the direct hook call that the surrounding code (RequestDbSe) suggests. The free function presumably lives in or near the present-commands code and needs to be reachable from this file. I still need to confirm whether it still forwards to the hook. The early-return conditions, the sound request and the command run stay as they are. A test should pin down that a touched item with m_bShowGraphic set produces exactly one pickup message carrying the source, graphic and colour. It should also check that an item without that flag produces none, and that removed, inactive or mode-2 items still return 0 before any message.